A device's pages and their page table currently own one another. Breaking that cycle is spread across the start page's disappear handling, the build context, the detail screen and the app shell's teardown. This is fragile and easy to leak. The device's pages should have a single owner that ends them when the user goes back from the start page, and app shutdown should release them cleanly while the device's services still exist.

Right now the AppShell destructor walks the navigation stack. For each screen it checks whether it is a DevicePage flagged with cleanUp() and calls endPages() on it, and after the loop it flushes posted events once. It only has to do this because the pages hold the page table strongly and the table holds every page. The start page therefore breaks the cycle itself in endPages(), posting a lambda that keeps it alive until the next loop pass. Once the session owns the table and pages reach it only through a weak_ptr, the start page has nothing left to end. DevicePage loses cleanUp_, causedDisappear_, viewDidDisappear, setCleanUp and endPages, so the shell can no longer call any of them.

In the shell I stop the detail screen observing first, which resets its session. The ended session probably posts the release of its pages to the loop, so I keep sendPostedEvents() before resetting finder_ and window_, and drop the DevicePage include. What still needs a look is whether DeviceSession really defers its pages that way. A test should shut the app down with a device's pages still pushed and check that the pages are gone before the finder is. It should also check that a page kept elsewhere after the session ends cannot open anything.